Launching a fleet currently does too much in one place. Writing the fleet into its slot is tangled up with screen redraws, yielding to the platform, and telling the host over the network. Because of that, the launch rule can't be exercised or replayed on plain game state without a full Game and its ports. Tests also end up pinning an exact sequence of UI calls. I want the rule that fills the table to stand on its own. The launch should announce what happened, and the screen and network should react to that. A client's order should still reach its host, and a human's window should still be redrawn.

Right now `Launch(Game&, const LaunchOrder&)` checks the selection and finds the first free slot. It computes the trip and writes every fleet column. Then, if this is a network game, the machine isn't the host (`OptServerClient0` is false), and socket 0 is connected, it calls `g.io.flow.SendLaunchToHost(s)`. It ends in `FinishLaunch`. For a human seat, that sorts the fleets, clears `InputBusy` and the selection, and calls `GalaxyDraw` and `Console`. It always calls `Yield`. `Sendships` adds `OrderForPercent` in front and also calls `FinishLaunch` on an invalid order. So the model step reaches straight into screen, platform and flow ports. That is why the current test asserts call lists like "SendLaunchToHost 1", then the send frame, then "Yield", "GalaxyDraw", "Console", "Yield".

I want the pure part to become `LaunchIntoTable(GameState&, const LaunchOrder&, int& slot)`. It fills the slot, reports which one, and returns the result. It doesn't sort, deselect or touch I/O. After a launch, `SelectedTo` and `InputBusy` stay as they were, because the order's end settles them. The human-seat settling becomes `SettleHumanOrder(GameState&)`: sort, clear `InputBusy`, clear both selections. Everything with a side effect moves behind events. The launching layer tells a `FleetLaunched` event carrying the slot, then an `OrderFinished` event that carries whether the seat is human. Whatever renders reacts with the redraw, and the network's broadcast listener sends the client's launch frame. I could keep a thinner `FinishLaunch` calling screen methods directly. But the rest of the engine is already moving to `Tell(g, ...)` events, as with `OwnSeatMarked` and `SeatEliminated`, and a client replaying the host's turn needs the same events from the same rules. Events are the consistent choice.

Some edge cases need care. A computer seat still gets the fleet written but keeps its selection and busy flag, and gets no redraw. The host sends nothing, and a client without a connection sends nothing either. Those conditions now live with the broadcast listener, and I need to check they match the old test exactly. A full table still sorts and still ends the order, but no `FleetLaunched` is told, only `OrderFinished`. An invalid order should end the order the same way. The shield column only travels when `chkShield` is set. That belongs to the model and stays unchanged.

Elsewhere, `Sendships` moves out of the model file, probably into the engine's launch header. Its former callers need `engine/launch.h` and `engine/turn.h` instead of `engine/engine_flow.h`. The `EngineFlow::SendLaunchToHost` hook and the headless ports' `onSendLaunchToHost` probably become unused and need a look. The frame's text should stay as the old `sent` string minus the "Send 0 " transcript prefix, since the test fixture's `Sent()` helper presumably strips that.

For the test, I first pin the pure rule on a copied `GameState`. A quarter of 40 ships, ordered as a fleet of 10, lands in slot 1 with the exact record string. It also leaves `SelectedTo == 1` and `InputBusy` set. Then, over the five seat and network cases, I attach a `Broadcast` and a `testing::EventLog`. The log must read "FleetLaunched slot 1" then "OrderFinished", with `human` equal to not computer. The sent frames must be exactly the one launch frame only for the connected client. `GalaxyDraw` must appear only for humans. The old record, travel-time and selection assertions stay.

The full-table case keeps its state checks: ships untouched, slot 100 unused, still sorted. It should now log only "OrderFinished" rather than a redraw list.